In the disk file system, `Stat`, `ModifiedTimeNs` and `ListDirectory` each turn the caller's name into a disk path more than once per call. `Stat` does it three times: once for the probe note, once for `stat`, and once for `access`. The other two do it twice. This is wasted work on a hot path. It also means the path that gets recorded as probed is not certain to be the same string that is actually stat'ed or opened. Each of these operations should work out the disk path once and use that same path for everything it does.

Right now `TDiskFileSystem::Stat` calls `ToDiskPath(Name)` three separate times. It passes the result to `NoteFileProbe`, then to `::stat`, then to `::access` when it works out `ReadOnly`. `ModifiedTimeNs` calls it twice, for the probe note and for `::stat`. `ListDirectory` also calls it twice, for the probe note and for `::opendir`. Each call builds a fresh `std::string`. Stat calls are frequent, so the repeated conversion costs something.

There is also a consistency question. If `ToDiskPath` depends on any state that can change between calls, the path we record as probed could differ from the one we really touched. I haven't confirmed whether that can happen, but computing the path once removes the question. My fix is to compute a local `const std::string Path` once at the top of each function and reuse it for the probe note and for every system call. I considered caching the path in the object or changing what `NoteFileProbe` accepts. Both would change interfaces, while the problem is local to these functions, so a local variable is the least invasive option.

Behaviour should otherwise stay exactly the same. In `ListDirectory`, the error message still uses the caller's `Dir`, not the disk path, and I keep it that way. The `typeid` early return in `ModifiedTimeNs` still happens before any path is computed, so subclasses still go through `IFileSystem::ModifiedTimeNs`. The return values on failure do not change: an empty `TFileInfo` from `Stat` and -1 from `ModifiedTimeNs`. Other functions in the file, such as `Stamp` or the writer code, may repeat the same pattern and are probably worth a look. A test should check that after each of these calls the recorded probe matches the path that was opened. It should also check that `Stat`'s `Exists`, `IsDirectory` and `ReadOnly` results are unchanged for an existing file, a directory, a file with no write bits, and a missing path.